The window has two notice bars above the form. The import bar offers to install or leave a shared file, and the translation bar offers to go back to the file's own words. Each bar is built by its own near-identical block of widget code: a wrapping label followed by one or more buttons. Any later change to how such a bar looks, or any new bar, means copying that block again and keeping the copies in step. The bars should share one way of being built. Their object names, captions, button names and click behaviour should stay exactly as they are today.

Today buildImportBar and buildTranslationBar each repeat the same steps. Each makes a QWidget, sets its object name and gives it a QHBoxLayout. Each then creates a word-wrapped QLabel, stores it in a member (importWhere or translationSaid), and adds it with stretch 1. After that each creates its QPushButtons, names them and connects clicked to a lambda. The only differences are the bar name, which label member is filled, and the list of buttons with their caption, object name and action. That list has two entries for the import bar and one for the translation bar.

I will pull this into one private helper, buildBar. It takes the bar's object name, a reference to the label pointer it should fill, and a vector of small button descriptions, each holding a caption, an object name and a std::function. Passing the label as QLabel*& lets each caller keep its own member without the helper knowing which one it is. Each caller then assigns the returned widget to importBar or translationBar. I considered returning a struct with both the widget and the label, but the reference keeps the call sites to one line. A variadic or builder-style API would be overkill for a fixed, short button list. The lambdas are moved into connect, which is why the vector is taken by value. The header needs the new struct, the new declaration, and includes for functional and vector.

Behaviour must not change. Tests that look widgets up by object name should still find importBar, installImport, leaveImport, translationBar and ownWords. The labels should still word-wrap. Clicking the buttons should still call share.install(), share.leave() and files.translate({}). Button order in the layout, label first and then install before leave, is kept by iterating the vector in order. A test should pin down those names, the button order and the click actions, and check that importWhere and translationSaid are non-null after the bars are built.